AddChild, CreateDocument and FindPath with Create refuse any name that holds a blank. So there is no way to make an element with its attributes in one step, such as "item id=\"1\" on". The constructor already treats the text after the name as attributes but checks nothing. A refusal never says what is wrong with the tag. These calls should take a name followed by attribute text, and should refuse only a tag the reader could not read back, with the reason in the message. FindPath should be able to pick a child by attribute values. The node extension also needs a second flag, and per-field use counts for diagnostics.

Today the named constructor treats the first token of its text as the name and keeps the rest as attribute text, but it checks nothing. SetName, AddChild, CreateDocument and FindPath with Create run the strict name rule, which refuses a blank, control character, comma, '/', '"', '<' or '>'. That makes it impossible to create an attributed element through AddChild, even though the constructor models exactly that. The exception message is also generic, so a caller cannot tell which rule the tag broke.

I will move the check into the constructor and have it cover the whole tag text. The first token must still pass the name rule. The attribute text after its separator must follow the reader's own grammar. Blanks, CR and LF separate attributes. A name runs to '='. A double quote opens a value that runs to the next quote, and a closed quoted value must be followed by a separator. A '/' is allowed only at the end of the tag. Because the tag is being written, two more things are refused: a trailing '/', which would read back as an empty element, and a '>' outside a quoted value. Each fault returns its own reason. The message also keeps saying "cannot be written", so existing catch sites still recognise it. SetName keeps the strict rule, because it replaces only the name part.

The reader builds its nodes from the file, and it must not go through the new check. I will give it a private constructor that skips the check. This is better than loosening the public constructor or passing a flag that users could set. The reader probably uses the same attribute grammar with the written-only rules turned off, but that needs a look.

FindPath components will now be full tag texts. The name still matches case-insensitively. Any attribute text in the component must be found on the child with the same value, and this check goes in a private helper that walks the attributes one by one. Creating a missing component probably uses the component's tag text, attributes included, so the constructor's check also covers the Create path.

The extension gets a SecondFlag and a counter for each field. Each counter saturates at 2,000,000,000, below the uint32 limit, so it never wraps. Ext takes the field it is made for and counts that use. The getters for the declaration, BOM, raw text and second flag move out of line and count uses too. They do this through a const Use that changes only what ext_ points to. A getter must never create the extension, so without one it returns the default and counts nothing. Uses returns 0 when there is no extension.

Tests should check each refused tag through all three ways of making a node: the constructor, AddChild and CreateDocument. Each should throw invalid_argument whose message holds the specific reason and "cannot be written", and a refused tag must leave no child behind. The cases include an empty name, "?b x=1", "a b=", an unclosed quote, "a b=\"x\"c", "a b/ c", "a b=1 />" and "a b=x". The last is refused because an unquoted value at the very end is refused. Accepted tags include quoted values holding '>' and '/', CR/LF separators, empty quoted values, and names like "a=b". These should round-trip stably. A comma or tab after the name reads back as a blank, so the test compares the second write with the first reparse rather than with the original. Further tests should cover FindPath matching by attribute and the saturating counters.